The prompts shown when saving read-back player data into the software are fixed Chinese strings. They are built by gluing the raw stored set label and a priority marker onto each message. Under an English (or any other) UI, these confirmations and notices stay in Chinese, and they show the set's internal label instead of the name the operator sees elsewhere. All of these messages should be translatable: the "nothing to save" notice, the two overwrite confirmations, the failure message and the success message. The set and its priority state should read naturally in the user's language, for example "[Set 1 Priority]".

Right now saveReadBack builds `named` as "[" + selection.setLabel + "]", with priorityMarker() placed before the closing bracket only for priority-only selections. It then appends or interpolates it into QStringLiteral messages. There are five operator-facing texts. One is the empty-selection notice. Two are yes/no questions before overwriting. Then come the write-failure message and the success notice. None of them passes through Qt's translation system. The label is the raw stored set label, so an English build would show Chinese text wrapped around an internal identifier.

The sibling modules are moving to QCoreApplication::translate with a per-file context, and to a display-name helper from ProgramSet. I'll do the same here with a "ReadBackSave" context. Because selection.setLabel is a stored label and not a set number, I'll pass it through displayedSetLabel, which the record-frame code already uses on JMTaoNo. For the priority case I'll make "%1优先" its own translatable string, not concatenate priorityMarker(). Word order and spacing differ by language: Chinese puts 优先 straight after the set name, while English wants "Set 1 Priority". I'll trim the result in case a translation leaves stray whitespace around the placeholder. The brackets stay outside the translation so every language gets the same framing.

Each message also becomes one translate call with a %1 placeholder, instead of `named +` plus a trailing fragment. Translators can then move the set name wherever their grammar needs it. The backup error and the writeAll error text come from elsewhere and pass through unchanged here. The flow does not change: the empty selection still returns NothingToSave, either declined question returns Declined, and the failure paths return Failed. ProgramSet.h and QCoreApplication need to be included. The .ts files will probably need regenerating so lupdate picks up the new "ReadBackSave" strings.

A test should pin the exact Chinese output with no translator installed. For a normal set, the bracketed name comes from displayedSetLabel. For a priority-only selection it reads "[<set>优先]". Both questions and the notices should carry that name. The test should also check that the return values for empty, declined, failed and saved cases stay as before.